The game's icons are hand-drawn in code on a 24x24 grid. They are hard to keep consistent, and adding or changing an icon means hand-writing path code. I want the icons to be the rounded Material Symbols set, loaded from SVG files shipped with the game and tinted to any colour. The icon licence should appear in the in-game notices next to the other third-party packages.

Today each Icon is a QPainterPath in 24x24 design units. paintIcon scales that path uniformly into `rect`, iconPixmap caches rasterised copies, and iconPath exposes the raw outline to callers that build their own shapes. That design ties every icon to hand-written geometry. I plan to draw each icon from its own SVG in assets/icons/ and recolour it to the colour the caller asks for. paintIcon then paints into the largest square centred in `rect`, and iconPixmap keeps its signature and its cache.

Once the icons come from SVG there is no longer a meaningful design-unit QPainterPath. So I drop iconPath and the QPainterPath include, and I add iconFile so tests and tools can map each Icon to its file name. Any code that called iconPath still needs a look, and it probably has to move to paintIcon or iconPixmap. Material Symbols is Apache-2.0, so its licence text goes into the licenses folder and the notices table. The tests should check that every Icon's iconFile exists and renders something non-empty, and that the licence notice is present.